When a tile start is under way and the scan is aborted or fails, the abort owed to the board is sent by the last start to return. While that abort is still being sent, it remains booked as owed. A start that begins and returns in that window can send the same abort a second time. An abort newly owed during the send can be wiped out when the first send finishes. The owed abort must reach the board exactly once, and nothing new may reach the board until it has. A failing rescan in the window-series test should also report its error and state.

Today `abortOwed` records two different things. One is an abort waiting for the tile starts under way. The other is an abort already handed to the board and not yet returned. In `scanNextTile`, the last start to return copies `abortOwed` into `abortTile` but leaves it set. `sendOwedAbort` clears it only after `abortTileOnBoard` returns, and only if it still equals the scan id. During that send, another start can return with `tileStarts == 0`, still see `abortOwed` set, and send the abort again. And `abort()` or `endScanWithError` can set `abortOwed` afresh because `tileStarts > 0`. The clearing in `sendOwedAbort` then removes that new debt without sending it.

I want to split the two states instead of adding more conditions to the one field. I will add `abortSending` for the abort in flight. `scanNextTile` then always clears `abortOwed` once the starts are done, and sets `abortSending` only when `boardScan` still matches. `sendOwedAbort` clears only `abortSending`, so it can no longer touch a newer owed abort. Everything that treated the abort as still outstanding has to look at both fields. `waitUntilBoardFree` stays blocked until neither is set. `mayRun` in `endScanWithError` must not count a tile as running on when its abort is being sent. In `abort()`, `owedAbortSent` now depends on `abortSending`, because an owed abort with no start under way no longer stays in `abortOwed`. The header comments need to say that the aborted action's end may arrive before the abort returns, and then counts as its late end.

Tests should pin down a start returning while an owed abort is being sent: the board must get exactly one abort. They should also cover an abort owed during that send, which must survive and be sent. An initialisation or new scan must wait until the send returns. The window-series rescan assertion should print the error and state, so a failure there can be diagnosed.